The parameterised test tables for sending SMS are hard to read. clang-format breaks each TextCase, RefusalCase and OutcomeCase across many lines, or aligns them under testing::Values in a deep column. The result is that one case no longer sits on one line, and you cannot scan a table down its columns to compare cases. I want each case kept on a single line, one case per line, and I want the formatter to stop reflowing these tables on its next run. Only layout should change: every label, input, expected message and count stays the same, and no test is added or dropped.

The file defines, among others, three parameterised suites in the SendSms group: TextTest, RefusalTest and OutcomeTest. Each is fed by an INSTANTIATE_TEST_SUITE_P whose cases are aggregate structs inside testing::Values, and each names its cases through test::ByLabel(). The formatter's column limit treats these tables as ordinary long expressions. For TextTest it aligns the cases under the opening parenthesis of testing::Values, which pushes every argument far to the right. For the longer RefusalCase and OutcomeCase entries it puts one field per line. Cms300, Cms500 and TimeOut each take several lines, and EmptyNumber takes five.

A table of cases is only useful if a row reads as a row. I want to compare, say, StandardToUcs2CutsTo70 with FlashForcesUcs2AndCutsTo69 and see straight away that only the Then value and the cut length (70 against 69) differ. With the fields scattered over lines, that comparison means counting commas. The cause is simply that the tables are not exempt from automatic formatting.

I could raise the column limit for the whole project. That would reflow every other file, though, and would still not guarantee one line per case, since some rows here are long. The TimeOut case, for example, carries two long messages. Reordering the struct fields or pulling strings into named constants would shorten rows, but it changes code structure to please a formatter. The narrow fix is to fence each INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments and lay the rows out by hand. The same pattern fits the other parameterised tables that probably need it too: the FrameTest outcomes, the SubmitTest handset cases and the SendEms tables. I will apply it consistently to each of them.

Inside each fenced block I start testing::Values( on its own line and indent the cases one level, so that rows begin at a predictable column rather than under the parenthesis. I keep test::ByLabel() as the last argument. The fence must sit immediately around each macro invocation, not around the struct definitions or the surrounding TEST_P bodies, so that the rest of the file stays under normal formatting. I also have to keep the braced empty initialisers exactly as they are. The {} for the missing text in EmptyText and the missing number in EmptyNumber, and the {} detail fields in the OutcomeCase rows, are positional, so dropping or shifting one would silently move every later field.

Escaped quotes inside the messages, such as the "+" and "+CMS ERROR: 500" texts, must be carried over character for character. The same goes for kHundred.first(70) and kHundred.first(69), and for the expected counts: 153, 147, 0 and 1, and the caret positions 7 and 6. Any slip there would change what a test asserts, not just how it looks.

No behaviour changes, so the proof is that the suites still compile, produce the same test names through ByLabel, and pass as before. I will also run clang-format over the file and confirm that it leaves the fenced tables untouched while still formatting the code around them.